When the bridge tool or the screen-mirroring client is missing, the launcher can only show a warning. At start-up it also quits. Users need a window from which they can get the official tools, by fetching them or by installing them from a file. The start-up window and the main launcher window should both open it. Once the tools are installed, the launcher should notice the newly present client and its version without a restart.

AppWindows owns every secondary window through a unique_ptr, builds each one lazily with createOnce, and resets them in its destructor in reverse order of use. The tools window needs the same handling. I add a member and an accessor, toolsWindow, declared in the header. I reset it first in the destructor, because it is the latest window and may still reach the others while it closes.

The catch is the client version. Form1's clientVersion asked for the version before the tools existed, so it holds a stale "missing" answer. On the first creation only, I connect the tools window's installed signal to clientVersion->askAgain(). I guard it with m_form1 because the launcher may not exist yet when Start opens the tools window. Connecting inside the null check keeps the connection from stacking up on repeated calls, and using m_tools as the context ends the connection when the window goes. A test should check that installing refreshes the displayed version, and that opening the window twice still triggers only one re-ask per install.